A digger asks for the terrain height point by point on every query. When it is clear of the ground that wastes work. The world services need a quick upper bound on the ground over a rectangle, so the digger can skip the per-point questions. Tests need a fake of it and a way to count how many point queries were made.

The test fixture's RecordingWorldServices answers TerrainHeight from its own terrain, and it counts terrain queries in terrainQueries. It has nothing for the new ceiling question, and it does not count height calls. The base class default for the ceiling is infinity, which means "always ask". A fixture left on that default could never show a digger skipping its point queries. So I override TerrainCeiling here too. The fixture's ground is a plane that varies with x, so its highest point over the rectangle is the larger of the heights at minX and maxX. It returns infinity for an inverted or NaN x range and 0 with no terrain, like TerrainHeight does. The z bounds are ignored.

I also add heightQueries, incremented in TerrainHeight. A test can then fix the behaviour: a digger held above the ceiling should leave heightQueries unchanged. One below it should still ask. An inverted rectangle should get infinity and fall back to asking.